The fault-injection code names one parsed "METHOD:N:KIND" entry a "spec": the struct, its parse function, the list inside the fault plan, and every local variable that holds one. But the plan applies each entry as a rule that says which call of which method fails and how. The mixed wording makes the handler, the option parsing and the tests harder to read. I want the type, parse function, stored list, variables and test names to say "rule" throughout. The accepted text, the error messages and which calls are hit must stay exactly as they are.

Today a `--fault` value such as "getOrders:3:slow:250" goes through `parseFaultSpec` into a `FaultSpec` holding the method, the call number, the kind and, for slow, a delay in milliseconds. `FaultPlan::add` appends it to `specs_`. `nextCall` bumps a per-method counter in `calls_` and returns every stored entry whose method and call number match, in the order given. The service's `handle` sleeps for each slow hit, then lets `firstFailure` pick the first non-slow hit to stand in for the reply. None of that logic is at fault. Only the vocabulary is: each entry acts as a rule inside a plan, while "spec" reads like a loose description of one.

I am doing a full rename rather than adding an alias next to the old name. A `using` declaration would leave two names for one thing, so the code stays as confusing as before. This is an internal library, so every caller can be changed now. The struct becomes `FaultRule`, the parser becomes `parseFaultRule`, and the plan's member becomes `rules_`. Loop and local variables named `spec` become `rule` so the wording reads the same everywhere. The anonymous-namespace helper `parseKind` takes the renamed type too. `out = FaultSpec()` becomes a reset to the new type, and keeps the same meaning of clearing earlier fields before each parse.

The change touches the header, the parser source, and `Options` together with its `--fault` branch and the loop in `main` that fills the plan. It also touches `firstFailure` and `handle` in the service. Behaviour must not move. The parse error texts ("is not METHOD:N:KIND", "names no method" and the rest) never mention "spec", so they stay as they are. So does the `--fault` option name users type. I still need to check whether the `kUsage` text or any docs say "spec". If they do, the wording should follow, but the flag itself stays.

The one edge worth watching is an accidental semantic change slipping in during a mechanical rename. An example would be a loop variable renamed in one place but not another, so the code compiles yet uses a stale reference. Since the old identifiers no longer exist once renamed, the compiler catches any missed reference to them. A leftover `spec` local would only be a naming inconsistency, so I will grep for both the old type name and "spec" afterwards.

In the tests, `ParsesEveryKind`, `RejectsMalformedSpecs` (renamed to `RejectsMalformedRules`) and `CountsCallsPerMethod` keep exactly the same inputs and expectations. The kinds round-trip. Every malformed string, from a missing call number to a zero or negative count to a slow fault without a number, is still rejected with a non-empty error. Two rules on the same call come back together while other methods keep their own count. That pins down that only names changed. The header comment at the top of the test file should say "rules" as well.